Painter clipping doesn't nest. When a drawing routine sets its own clip and then clears it, the caller's clip is lost, so later drawing can spill outside the area the caller meant to confine it to. Clips should nest, and ending an inner clip should bring back the outer one rather than the whole window.

Today Win32Painter::SetClip offsets the rectangle by m_origin, clamps it to the bitmap and selects a region into m_memory. ClearClip selects a null region. There is only one clip at a time and no memory of any earlier one, so an inner SetClip/ClearClip pair wipes out the caller's clip. The X11 painter has the same flaw with its single m_clip. The fix is to keep a stack shared by both backends, seeded with the whole window, rather than have each caller save and restore the clip by hand. A private ApplyClip re-selects whatever the current clip is after every push or pop. When the stack is back at the whole window, it selects a null region instead of a full-size one.

The Win32 header needs the ClipStack include, a ClipStack m_clips member and the ApplyClip declaration. SetClip and ClearClip become PushClip and PopClip to match the new Painter interface. Clamping to the window and intersecting with the outer clip probably move into the stack, and that is worth checking. A pop with no matching push should leave the clip at the whole window. Tests should pin down that nested pushes narrow the clip, that each pop restores the outer clip exactly, and that an unmatched pop does no harm.